Two routines in this file scan a code line for names, and each carries its own copy of the rules: skip plain and escaped strings, stop at the ";" comment, treat "#" plus an identifier as a constant. namesIn and forEachName can therefore drift apart and report different names for the same line. There should be one scanner, so both always agree, with namesIn still returning each name, its constant flag and its Begin/End span ("#" included).

namesIn walks the line by hand. It stops at ';', skips a '"' string or a '~"' string (where a backslash escapes the next character), records "#"+identifier as a constant whose Begin is the '#' position, and records an identifier only at a word boundary. forEachName, defined just after it, does the same walk but calls f(name, constant) without allocating. I want namesIn to be a thin wrapper around forEachName, so the string, comment and boundary rules live in one place. Adding a position argument to the callback would touch every caller. Instead I recover the offset from name.data() - line.data(). That only works if forEachName hands out substrings of the line itself and not copies, which I need to confirm in its body. For a constant the name excludes the '#', so Begin is at - 1 and End is at + name.size(), the same span the hand loop produced.

Because forEachName is defined after namesIn, namesIn has to move below it. Everything hinges on the two scanners already agreeing on escaped strings, an unterminated string at line end, identifiers glued to a preceding identifier character, and a '#' not followed by an identifier start. Tests should pin these down: names, constant flags and exact Begin/End for lines that mix #constants, plain and '~"' strings with escaped quotes, a trailing comment, and adjacent identifier characters.